Deleting a voucher in the correction window has no crash-consistency coverage. Only leaving after a deletion and a correction is exercised at every kill point. A deletion that is cut off partway through its writes should leave the books either exactly as they were before it or exactly as they are after it, and the next start should not question the lines it blanked within the count. We want a test that holds the deletion to this.

The correction tests already have a kill-point case for leaving after a deletion and a correction. Its lead opens the window, picks the second voucher in qor4.Li1, answers vbYes ahead of time, and only then clicks qor4.an5. The deletion itself is never the command under test. It is only part of the lead-up, so a kill in the middle of the deletion's own writes is never checked. I want a case whose command is the click on qor4.an5 alone. Everything before it stays in the lead, so expectWholeAtEveryKillPoint runs the deletion's writes one kill point at a time.

The setup of opening, picking the second voucher and answering yes now serves two tests. I'll move it into a fixture helper, chooseTheSecondToDelete, and the existing leaving test will call it too. That keeps the two tests in step if the setup ever changes. The new test starts from threeVouchers and ends the program so the case can restart it.

The test should require more than one kill point, so the deletion really writes in steps. Afterwards PZ should still hold 7 records and lbfs month 1 should still count 8 as the next voucher record. A deletion only blanks lines within the count and does not shrink the file. Compacting probably happens only on leaving. A restart must accept those blanked lines without complaint, and the kill-point helper is probably where that is checked. The entry tests get a matching case for a new voucher's save.